Reading a table today has no bound on the length of a single line. A file with no line ends, such as a file of NUL bytes, or a CSV with a quote that is never closed, makes the reader keep gathering one line until memory runs out, and the user gets either no answer or a vague out-of-memory failure. I want the read to stop at a sensible line length and fail with a clear message. The message should name the line and the limit, and for CSV it should say when an unclosed quote is the cause.

Right now ReadTable opens the input and feeds it through SplitSource into a builder. A false return from SplitSource can only mean the progress callback cancelled, so the result is always Cancelled. Nothing stops one line or one CSV record from growing without bound, and a line can span many read blocks. I need a new failure, LineTooLong, that carries where the read stopped: the line number, counted from 1, whether an open quote caused it, and the limit in force. I'll pass that record into SplitSource and have it filled there. A false return with a nonzero line then means LineTooLong, and with zero it still means Cancelled. The limit gets a 64 MB default, and it is a parameter so tests can use small values. ReadTablePair and RowStream have to pass the limit through too, and RowStream has to report the fault after its reader thread ends.

The edge cases decide the semantics. A line exactly at the limit still loads, and one byte more fails. A last line with no newline counts the same. CR, LF and CRLF each end a line for line counting. A line that crosses block boundaries must be measured as a whole. For CSV, the line number should be where the open quote began, since that is where the user has to look, and unclosedQuote should be true only when the quote is still open at the moment of failure. A quoted record that closes within the limit and has CRLFs inside it must still load.

The message gives the path, the line and a readable size. So I'll add SizeText, which prints whole GB, MB or KB values in those units and everything else in bytes. A test should go through plain and CSV cases at small limits and a 1,400,000-byte line that spans several blocks. It should check the failure kind, the line, the quote flag, and both message forms exactly.